The picture cache in "/tmp/cache" is shared by every process on the machine. When that directory can't be used, nothing gets cached at all: another user may own it, it may be a plain file, or something untrusted may sit under a cache name. Saving then fails, and every lookup renders the picture again. Another user can therefore make caching stop for everyone just by creating the directory first. In that situation the cache should keep working for each user in a directory of their own. The cache size reported should also reflect the disk space the caller can actually reclaim.

Today everything goes through the one shared CacheDir. The implementation checks it with SharedFiles::directoryState, and when the state is Untrusted it warns "Error cache dir is not trusted" and gives up. A save then reports failure ("Error save image cache"), and getImageCache falls back to rendering each time. The existing cacheDirUnusable test pins exactly that: save returns false and the lookup renders. The restriction that only root- or caller-owned files are used is right, but it leaves no way forward once the shared place is taken.

I want a per-user fallback under the XDG cache location, "$XDG_CACHE_HOME/vokimage" or "~/.cache/vokimage". It should be created with mode 0700 and used only while it is the caller's own directory and closed to others. A private directory means no other user can plant files there, so the same checks stay meaningful. It keeps the same file names, record format and MaxCacheSize limit, so the record code needs no second format. Lookups read the shared directory first, then the private one. I'll expose a getImageCache overload that reports the origin through an enum with None, Rendered, SharedCache and PrivateCache. That lets tests and callers see which path served a picture without guessing from logs. The internal helpers (filePath, loading) will take the directory as a parameter instead of assuming CacheDir. When no home directory is known, privateCacheDir() returns null and the fallback simply doesn't exist.

getCacheSize also needs a clearer meaning. The sum should count only files the caller may remove, or all of them for root. Each file should count by its allocated space, capped at its size, so a sparse file created to inflate the total doesn't push eviction. A directory that is missing or untrusted gives 0. isCacheExists should consider the private directory too.

Tests should check several things. With CacheDir as a plain file, and again with it owned by uid 12345, save succeeds, still logs the trust warning, and writes into the private directory. The next lookup returns PrivateCache. After the file is removed, the lookup renders and stores again. A sparse gigabyte file in the shared directory should not change getCacheSize, while a filled hidden file should count.